The frame hand-out code repeats the same steps for file-reading and buffer-fed handles and reaches straight into decoder fields. It should be tidied without changing behaviour, and the frame-layout checks should be laid out in the project's usual formatting.

In this file, the D2U_SAME_OFFSET macro turns into a static_assert that a field's offset in D2uFrame equals sizeof(void*) plus its offset in YUVFrameFields. It fails with "D2uFrame.<field> must sit where CYUVFrame keeps it". Today the comparison is split over two lines, and the continuation backslashes are aligned to a narrower width than the formatter probably wants. Elsewhere, NextFileFrame and NextBufferFrame are being consolidated, and decoder fields such as framesWritable move behind decoder methods. In this file, I only reflow the macro so that formatting that cleanup does not churn it again.

The expression stays the same: the offset comparison, the sizeof(void*) term and the message string are all unchanged. So every D2U_SAME_OFFSET use, such as Y and U, checks exactly what it checked before, and the sizeof asserts above it are untouched. The risk is purely mechanical. Every line but the last must still end in a backslash, and the stringized #field must stay inside the message. No runtime test applies. The build itself is the check, because the asserts must still compile and pass for every field listed.